The "Eléments" dock is filled only when the build happens to find the element list header. Otherwise the dock stays empty and the rest of the window acts as if the list does not exist. The element list should now be a permanent part of the main window: always built, always shown in its dock. Closing the window must also tear it down cleanly, so that no dock widget outlives the data it points into.

Today the window includes the element list through a __has_include guard, and that guard defines SK_HAVE_LAYERLIST. addDocks and the destructor wrap their layerList code in the same macro. The list now exists for real. It is built over placeholderCharacter and the address of the window's clipboard pointer, and it is parented to elementsDock. So the guard serves no purpose any more. I include the header directly, and in addDocks I always create layerList and make it the dock's widget.

The destructor needs more thought. It deletes mdiArea first, then helpDialog, quickHelpWindow and clipboard, and only after those does it delete layerList, layerRender and placeholderCharacter. That means the list can outlive the clipboard object it reaches through its ClipBoard** pointer. colorBox is never deleted explicitly, so it goes down with the dock tree, after the window's own members, including the colours the comment says it points at. I reorder the teardown by one rule: whatever points into the window's members goes before those members. The order becomes mdiArea (the canvases hold drawing state), then layerList, layerRender and colorBox, then placeholderCharacter and clipboard, and finally the parentless help windows. Deleting the dock children explicitly also takes them out of their parents, so Qt will not delete them a second time. The existing disconnect loop at the top still stops late signals from reaching this.

A test should build a MainWindow and check that the elements dock's widget is a QLayerList. It should then destroy the window under a memory checker and confirm that nothing reads the clipboard, the placeholder or the colours after they are freed.